When the fixed iPad port is already taken, the bridge now waits and retries, but the service manager is never told the bridge is ready, so it times out and restarts it. A start-up that fails outright is never reported as ready either. Readiness should be reported once start-up settles, whatever the outcome. The main thread also needs a way to learn the names of connected iPads.

Today `tellServiceManager` forwards the status text and sends ready only when `serverState_` is `ready`, and only once, guarded by `toldReady_`. With a fixed port that is in use, the server now goes to a waiting state and retries on a timer. The service manager would then wait for readiness that may not arrive until the port frees, time out, and restart the bridge, so the retry never gets its chance. A failed start-up is never reported as ready either. I will treat any state other than `starting` or `stopped` as settled: ready, waiting or failed. That leaves the status text to carry what actually happened. `toldReady_` still makes ready fire once, and the header comment needs updating to match. A test should check that ready is sent for waiting and for failed, is not sent for starting or stopped, and is sent only once.

Reading the iPad names needs a request that goes to the server queue and hands its answer back to the main thread. I will capture the server weakly, so a server that has been released yields an empty list instead of being kept alive. The handler may never run if the queue stops or is stuck, and the header should say so. A test should check that the names arrive on the main thread and that the list is empty before the server exists.